When another workstation changes a row, our event listener is told at once, but showing that change can be held up by a long whole-table read that a search copy is doing in the background. The window then lags behind the change. Showing a change told by another workstation should come first. While such a change is on its way to the screen, a whole read should wait and carry on only once the window has handled it. A claim that is never given back must not hold the read forever. The read should still finish within a few seconds.

Today `EventListener::callback` runs on the client library's thread and only queues `deliver` to its owner with `Qt::QueuedConnection`. Nothing else in the process learns that a change is coming. `SearchCopy::Bring` reads the whole table on its own connection, usually from a worker thread, and does not coordinate with that delivery at all. So while a copy is being filled, the queued delivery and the repaint it leads to compete with a bulk read for the server and the machine. The change the user cares about arrives late.

I want a small process-wide notion of "the foreground is claimed", kept in a new foreground module. The callback claims it the moment the notification arrives, on the library's thread, before the GUI thread has done anything. That timing is the point. If the GUI thread had to raise the claim, it would do so only after it was free, which is exactly when the claim no longer helps. `deliver` gives the claim back through `ReleaseWhenShown`, so the release waits until the events that delivery posted have been handled as well, not just until `deliver` returns. I put the release in a local object's destructor so that the early return in `deliver` (not registered, no connection, detached) still releases. A whole read checks for a standing claim and waits for its release. I will look at whether it checks only at the start or also between batches. Other ways the code suggests, such as lowering the worker's priority or having the window pause the copy through a signal, either leave the server contention in place or depend on the busy GUI thread.

Edge cases: several claims can overlap, so the state has to count them or tell them apart. `Claim` returns an id that `Release` takes. A claim can also be lost, for example if the listener goes away before `deliver` runs, or if code claims and never releases. So a claim must lapse on its own after a bounded time, and once lapsed, `Standing` must report false, or every later read would stall.

The test needs to pin down each of these. With an event registered on a second connection, an update must make `Standing` true while the test's main thread is still sleeping in a loop. The counter of delivered alerts stays at 0 there, which shows the claim came before delivery. Then the count becomes 1 and the claim clears. Next, a `Bring` started while a manual claim stands must not be `Ready` after 100 ms. It must not finish before `Release`, and afterwards it must hold all 2000 rows.

Last, a claim that is never released must still let `Bring` finish with 2000 rows in under 5000 ms, and leave nothing standing. The test unregisters the listener at the end.